The analytics tests change process environment variables directly: the proxy address, the API key, CURL_CA_BUNDLE, HOME and the XDG folders. They never put back what was there before the test. So a test that points the proxy at a closed port, or unsets the API key or the CA bundle, leaves that state behind for whatever test runs next in the same binary, and the outcome can depend on test order. Each test's environment changes should be undone when the test ends, the same way everywhere in the suite.

Right now the analytics fixture's SetUp unsets the proxy variables and ZELK_ANALYTICS_API_KEY. It points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and CURL_CA_BUNDLE at per-test paths, then sets ZELK_ANALYTICS_PROXY_URL to the receiver, all with raw setenv and unsetenv. The individual tests do the same. HeadersGoOutInTheirOrder points the proxy at a plain-HTTP receiver. EnvironmentChoosesBaseAddressAndKeyOnEveryUpload sets or unsets the key on each case. TransferFailuresAreLogged points at port 1 and drops CURL_CA_BUNDLE. Nothing records the old values, so everything leaks past the test. The paths test already has a local Environment helper that saves a variable's first prior value and restores it in its destructor.

I'm lifting that helper into a shared ScopedEnvironment in the test support folder. It keeps the save-once-restore-on-destruction behaviour, with Set and Unset, plus SetOrUnset for the optional-valued case in the paths test. The analytics fixture holds it as a member, environment_, and every raw call in this file goes through it. UploadQueueTest's Reachable and Unreachable use it too, and so does the launcher loop fixture. Set should accept strings and filesystem paths directly, so callers stop writing .c_str().

One edge case matters. The first Set or Unset of a name must record the original value, not a value an earlier call in the same test wrote. The loop in EnvironmentChoosesBaseAddressAndKeyOnEveryUpload sets and unsets the key many times, and only the pre-test value should come back. Member order matters as well. Members are destroyed in reverse declaration order. In the analytics fixture environment_ comes before home_, so it is destroyed after the temp folder, and the variables are restored only once HOME's target folder is gone.